In the DialogRules Relations test, the trailing comment on the MmToLambdas line with velocity 0 sits one column left of the comment on the following LambdasToMm line. I want those inline comments to line up so the block reads cleanly and passes the formatter.

The Relations test checks ParallelFreq, MmToLambdas and LambdasToMm, and two of its assertions carry trailing comments explaining the zero fallbacks: velocity 0 counts as 1 m/s, and frequency 0 counts as 1 Hz. The MmToLambdas line ends with 2000 and the LambdasToMm line ends with 2e6, so they differ in length. The comment on the shorter line starts one column earlier than the one below it. The gap comes from the spacing before the comment, not from the code itself.

The fix is to add one space before the velocity comment so both comments start in the same column. Padding the shorter line is better than trimming the other one, because that matches how a formatter aligns consecutive trailing comments and leaves the longer line alone. Nothing about behaviour changes. Every expected value and argument stays as it is, so no new test is needed. The existing assertions keep covering the zero-velocity and zero-frequency cases.